When the table reader cannot open the table file or the result file, it prints only "FATAL ERROR: UNABLE TO OPEN TABLE FILE name" or "…OUTPUTFILE name" and stops. The user cannot tell whether the file is missing, is a fifo or some other non-regular file, is read-only, or could not be created. The message should state the cause on the same line.

In ReadTableFile, a failed OpenForReading on the table file prints a bare fatal line and sets run.FatalError. The error state is never cleared with ioResult. A failed CanReplaceFile or OpenForWriting on the result file clears the state but throws the code away, then prints a line that names nothing about the failure. The console line has all the text, so the cause has to go into it. I use the shared helpers that the expander's hand-over path and the driver's log reading also use: WithCause attaches a cause to the message, ReadFailureCause checks a path that could not be read, and WriteFailureCause takes a path and, where one is kept, the ioResult code. That way every fatal line is worded the same way and I don't hand-build text in each place.

For the table file I still call ioResult so the error state gets cleared, but the cause comes from inspecting the path. For the result file I keep the code and pass it in together with out, the temporary name actually opened, because a refusal by CanReplaceFile carries no I/O code. The driver test should pin the exact line "FATAL ERROR: UNABLE TO OPEN TABLE FILE t.tbl, NOT A REGULAR FILE" for a fifo at t.tbl. It should also check that a fifo or link at t.min is replaced instead of refused.